Content file paths are scattered across the engine as hand-written string literals, and the styles disagree. Sprite textures and fonts are built as "Data\" plus a name, while the timeline and the sphere mesh use forward slashes. The fault-sweep tool guesses which files the program reads from their extensions. I want a single, authoritative list of the files the program reads, with one consistent "Data/" separator. Tools and tests should then agree with what the engine actually opens.

Today the timeline loader's texturePathOf builds L"Data\\" plus the widened sprite name, and the loader reports std::string("Data\\") + texture as the path. The scene resources open L"Data\\seafloor.dds". loadFont builds "Data\\" + fileName. Meanwhile loadTimeline reads "Data/scenes.dat", and the mesh header hard-codes kSphereMeshFile as "Data/sphere1.vbo". Because of these mixed separators, the loader tests expect L"Data\\sprites/logo.png" and "Data\\12". The fault sweep scans Data and Shaders and keeps anything whose extension looks readable. That means it can list files the program never opens and can miss renames.

I plan to put the data folder, the named files (timeline, default texture, noise texture, sphere mesh) and a kContentFiles table in render/content_files.h. Callers build paths as kDataFolder + "/" + name, using widePath where they need a wide string. I prefer this to flipping each literal in place, because the fault sweep can then iterate the engine's own list, mapping each shader through shaderPackageName. Sprite textures are the exception, since the timeline names them rather than the list. The over-length note in the loader must say "Data/%s" to match.

The tests in this file should pin the forward-slash form of the requested paths, L"Data/sprites/logo.png" and L"Data/12". They should also pin the reported paths, including the empty entries for the invalid and the missing texture. The locale test needs L"Data/caf\u00e9.png", which still has to resolve through lv::nativePath. The lvtool expectation becomes "Data/logo.png".